The code that turns one code point into UTF-8 exists twice: a private copy in the XML text decoder and another inside the text-encoding module. The two copies handle bad input differently. The decoder's copy turns surrogates, values past U+10FFFF and NUL into U+FFFD. The module's copy takes a narrower type and does no replacement at all. There should be one encoder for the whole project, with one defined treatment of invalid code points. The XML decoder must still never emit a NUL for a character reference like &#0;.

Today the decoder's anonymous namespace holds its own AppendUtf8(unsigned long). It replaces 0, anything above 0x10FFFF and the surrogate range with U+FFFD, then writes one to four bytes. AppendXmlDecoded calls it for each numeric reference it parses. If parsing fails it copies the reference text through verbatim. The text-encoding module has a near-identical function taking unsigned, kept private, with no replacement. Keeping both means two sets of bounds to keep right, and they already disagree.

I will make the text-encoding version the single public one. It will take unsigned long, map surrogates and values past U+10FFFF to U+FFFD, and be declared in text_encoding.h with a comment saying so. Then I will delete the decoder's copy and include that header. I deliberately leave the zero check out of the shared function. U+0000 is a real code point that a general-purpose encoder should write faithfully, and other callers, probably the spreadsheet escape handling being consolidated alongside, may need to produce it. Rejecting NUL is an XML rule, so it belongs at the one place that decodes XML references: the call site maps cp == 0 to U+FFFD before encoding. The module's existing internal callers passed unsigned, and widening to unsigned long should be harmless for them. I should still check that none relied on surrogates passing through unchanged.

Tests should pin down the following. &#0; decodes to U+FFFD. &#xD800; and &#x110000; decode to U+FFFD. Ordinary and supplementary references decode to the right bytes. An unparsable reference stays literal. A round trip through the sample workbook should also hold: a cell with CR LF, a tab, a literal "_x000D_" and a U+0001 control character should read back exactly as written.